The sources are out of step with the project's formatting rules. Some declarations and initialiser lists are packed onto lines longer than the column limit. Some templates split their header across two lines where the style wants one. Several trailing comments are padded to columns that no longer line up. I want the code brought in line with the configured style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the project-file serializer, the trackFromJson template puts its template header on a separate line, while trackToJson just above keeps its header on the same line as the signature. The braced json initialiser in projectToJson packs five key/value pairs onto two long lines. The position assignment in the layer loop runs past the column limit. The test sources and the harness header have similar problems: long string and argument lists are packed several to a line, a one-line function body sits beside brace-on-new-line functions, and trailing comments in structs and enums are aligned to stale widths. None of this comes from a logic fault. The code simply drifted from what the formatter produces.

I will rerun the project's formatter over these files rather than touch them up by hand, so the output matches exactly what a format check expects. The formatter puts each element of an over-long braced list on its own line or lays the elements out in aligned columns, and breaks long assignments after the equals sign. Some aligned comment blocks get narrower and some get wider to match their longest member. The one thing to verify is that only whitespace and line breaks move. Tokens, string contents and element order must stay identical, and that matters most for the expected-string table and the byte-pattern rows in the tests. The existing tests, run unchanged, are the check: they should all pass with the same results as before.